When a batch config defines a computed column whose formula refers to a column the data does not have (for example c7 in a two-column file), the batch run should fail with exit code 1. The error message should name the config file, the formula, the missing column and how many columns the data actually has, so the user can fix the config.

The batch tool's command-line test checks exit codes and message fragments for many config and data combinations. Nothing there covers a [Columns] section whose formula points past the end of the data. I want that case to stop the run with status 1 and a clear message. The message should carry the config file name and the formula, here c7+1. It should also name the missing column and the real column count of the data, which is 2 for the four-point file. I still need to check how the computed-column evaluation reports an out-of-range reference today. It probably fails silently or gives a vague error, and the fix goes wherever the batch code reads Columns entries and applies them.

The test should pin down the exact wording: "cc.kvc: 計算列の式 c7+1 を計算できません: 列 c7 はありません (ﾃﾞｰﾀは 2 列です)". The config file cc.kvc defines Column3=c7+1 with CRLF line endings, the same style as the other fixtures. The test pairs it with the existing four-point data and expects exit code 1. That keeps the case separate from the plain data-parsing errors.